The code that fills a run's measurements with syllables sits on the experiment model as fillShuffled and fillOrdered. It draws from the experiment's own random generator, so tests have to seed that generator from outside. I want filling to be a separate piece that owns its own randomness, so shuffled order can be reproduced and tested without touching the model's generator.

Right now ORVA_Experiment exposes fillShuffled and fillOrdered, and shuffling pulls from experiment.random(). Tests therefore call experiment.random().seed(...) in setup, as PanelPaintersTest::init and the sequence tests' useGermanNames helper do, and then rely on that hidden state. I am pulling the filling out into a SequenceFiller that takes the experiment as a parameter. Shuffled filling is an instance method on a filler built with an optional seed, so a test writes SequenceFiller(7).fillShuffled(...) or SequenceFiller().fillShuffled(...). Ordered filling uses no randomness, so it can be called as a static, SequenceFiller::fillOrdered.

Every caller has to change: the material table and material loading tests, the run-file tests, the benchmark writer and the panel painter tests. They all need the new include, and the panel painter tests have to drop their generator seeding. In this test the call only has to keep the extra test syllable out. An unseeded default filler is enough here, because the check holds for any order: every stockIndex stays below 6. The sequence tests still need to pin down seeded determinism, the no-repeat rule at the seam between blocks, and that single-syllable stocks do not hang.